The engine's start-up table building is written out twice: once in the program's entry point and once in the unit-test setup, and the comment there says every new step must be added to both by hand. Small helpers are also copied between files: the white-space test and the "is this move legal here" check. These copies can drift apart, for example leaving tests with different tables or Zobrist keys than the engine. Tests, benchmarks and the program should share one start-up sequence and one copy of each helper.

Today main calls the init steps one by one: mersenne, direction table, bitboards, UCI options, Zobrist, piece-square tables, material, phase table, eval, bitbases, then threads. Its comment says the tests repeat the same order and "a new step goes in both", which is exactly the drift I want to remove. I'll move the table steps into one function in this file, taking the processor count, so init_uci_options can get its defaults from an argument instead of finding them itself. That signature change has to be made in the options code, and main then passes cpu_count(). Threads stay out of it: main starts them right after, once every table exists, and tests that use the engine in their own process can skip them. The comments about Mersenne draws before init_zobrist and about "Randomness" go along with the order, because that order is what keeps the Zobrist keys the same in every run.

is_whitespace exists here and in the options file, with identical character sets. I'll keep one shared definition and declare it in the header, so option values and command lines split on the same set. is_legal_move appears as a private copy in the search code (for insert_pv) and in the notation code, and legal_move_from_string has its own copy of the same loop. It belongs with generate_legal_moves in the move generator. legal_move_from_string keeps its MOVE_NONE check, then asks that function. Generating every legal move is fine here because this is not the search's hot path.

The copies in the search and notation files have to go, and the test setup should call the shared init instead of its own list. A test should pin down that the Zobrist keys are the same from one run to the next, that a parsed but illegal move still gives MOVE_NONE, and that all six white-space characters split tokens.